When a file whose name contains a line break is dropped onto the Files list, the name goes into the script as it is. It then spills onto a second script line, and that line can start with something the preprocessor acts on, such as "#!Exec(...)". Such names should be refused. The user should get a warning that names the refused file with the break shown visibly. Any other files dropped at the same time should still be added. A drop made up only of such names should change nothing.

Today the drop on the Files list's viewport passes every path straight into the script as a Source entry, and so does the main window's dropFilesDrop. A name like "a\n#!Exec('rm')" is legal on the filesystem. Written into a line-based script, it becomes a second line starting with "#!". The fix belongs in the shared import layer: the file-drop planner, AddMultipleFiles and the INI import. Those should refuse such names and return them, and the GUI side has to pass the refused names on to the user as a warning. Quietly dropping the name would hide the problem from the user, and writing it escaped would still give a Source pointing at a wrong path, so refusing with a report is the better choice.

At the window level I want to pin down the behaviour seen from outside. I drop one bad and one good file onto the Files page viewport. After refreshing ScriptFiles there should be exactly one entry, its Source should be the good path, and no script line should start with "#!". Exactly one warning should be recorded through the test prompts, and it should contain the name with the line break rendered as the two characters backslash and n, so the user can read it. The import tests expect the same rendering for the INI case, "x\\n.ini".

The edge case is a drop of nothing but refused names. dropFilesDrop should return false and leave the script text unchanged, but the warning must still appear, so the count goes to two. Deeper cases, like breaks inside folder names during a walk or carriage returns, belong to the lower-level import tests. This test checks that the window wires the refusal through: the good file is added, nothing is written for the refused name, and a message is shown.